Channels that talk through USB serial adapters are tied to a device path such as /dev/ttyUSB0. When an adapter is moved to another USB socket, or the kernel numbers it differently, the channel breaks. A channel should be able to name its adapter by the adapter's USB serial number and find it in whatever socket it sits in. An adapter that reports no serial should never match.

Today the host code knows ports only by name. The existing test resolves a port from a list of tried keys and checks PortNumberOfPortName on the result, so identity comes from the path. A ttyUSB number depends on enumeration order, so it is not a stable identity for an adapter. The USB serial number is stable. I plan to carry it on each SystemPort next to the name, the vendor:product id, the UART description and a USB flag. Then I add two lookups in a new adapter_port header. PortOfAdapter maps a serial to the current port. AdapterOfPort maps a port back to its serial. I keep this lookup apart from the registry's key-trying logic rather than adding serial as one more key. That way the mapping stays a pure function of the port list and is easy to test without a real host.

The edge cases a test should pin down are these. Different adapters resolve correctly in different sockets. A serial that is not plugged in gives an empty port. An empty serial gives an empty port even though the onboard ttyS0 also has an empty serial. That last case stops a missing serial from accidentally matching a non-USB port. For the reverse direction, AdapterOfPort should accept either the full /dev path or the bare name, because callers probably hold both forms. The places that fill in SystemPort will probably need updating to supply the serial.